The updater's downloads can hang indefinitely when a server stalls mid-transfer, freezing the install. The updater also runs its own HTTP path apart from the shared client used elsewhere, so tests cannot substitute a fake client.

Updater fetches should go through the shared HTTP client and keep the same rules: https only, or loopback http when the policy allows it, and bounded redirects. A stalled download should be given up instead of waiting forever.

Right now http_get takes a URL and a FetchPolicy and does its own GET, following redirects only to https (or loopback http under the policy). It has no stall limit that I can rely on. Meanwhile the curl client now takes an options struct with allow_loopback_http, max_redirects, a low-speed window, timeouts and ca_file. Rather than keep a second fetch path, I can describe the updater's needs in those options. fetch_http_options(policy) maps allow_loopback_http and ca_file across, sets five redirects, and sets the stall limit to under 1 KB/s for a minute. It leaves the total timeout at zero so large packages are not cut off. http_get then takes an HttpClient& and only checks for a 2xx status. The max_bytes cap probably still has to be enforced during the transfer, either by http_get or by the client. I need to confirm which.

The loopback comment changes from 127.0.0.1 to any loopback host, to match the shared client's rule. SelfUpdater gains a MakeHttpClient factory that defaults to make_curl_http_client, so tests can inject a fake. Tests should pin down the option mapping, that a non-2xx status is an error, and the redirect limit.